The in-place blob and image editors each carry their own copy of the same paint routine: draw the kind's view, then the edit buttons over it. Kinds that show a picture or an icon instead of text should share one routine, so that the button painting stays consistent and cannot drift.

Right now TqvInplaceBlobEdit::paintEvent and TqvInplaceImageEdit::paintEvent have identical bodies. Inside Guard, each opens a QPainter on itself, builds the view data with CreateViewData and FillViewData, calls PaintView, and then calls PaintEditButtons with EditButtons(), EditButtonRects(), data->ButtonStyle and PressedButton(). I want to move that body into a protected member of TqvInplaceDropDownEdit and name it PaintViewAndButtons. There it can read buttons_, buttonRects_ and pressed_ directly, so it no longer has to go through the accessors. Both subclasses' paintEvent then becomes a single call to it. The base class's own paintEvent stays separate, since it draws text through the line edit.

I am choosing a helper rather than changing the base paintEvent's behaviour, because the text kinds must keep their path. PaintView remains the virtual hook, so each kind still draws its own picture. While I'm in there, the check and time columns' WriteEditor share the same null-or-SetText logic, so that goes into one local function as well. A test should check that both editors still show their image and their buttons, including the pressed state.